Several drawing test fixtures, including the effects drawing tests, each repeat the same setup and teardown by hand: resetting globals, opening a recording driver and loading blank sheets. That copying makes them drift apart. They should share one common fixture so every drawing test starts and ends the same way.

Right now EffectsDrawTest derives from ::testing::Test and does everything itself. Its SetUp calls ResetGlobals, rec.Open and UseBlankSheets, then seeds Rnd with 2024 and sets now to 5000. Its TearDown calls ResetGlobals. It also owns a RecordingDriver member named rec. The actor, drop, figure, play-step and screens fixtures have the same boilerplate. Some of them also turn on key tracking and flush keys in TearDown. Some load the font by the same path. So they already differ in small ways.

I'll make EffectsDrawTest inherit from the shared DrawingWorldTest in support/drawing_fixture.h. SetUp calls DrawingWorldTest::SetUp first, then keeps only its own seed and clock. I'll drop its TearDown and its rec member, because the base should provide rec, reset the globals and handle the key setup. Only and the other helpers stay as they are. I still need to confirm that the base exposes rec as protected, since the tests use it directly.

The existing effects tests must pass unchanged. That shows the shared fixture gives the same starting state as before.